The file-reading loop packs the read call, a size cap and a byte-count check into one while condition, which makes it hard to read and review. It should be clearer to follow, with identical behaviour: the same chunked reading, the same cap and the same error handling afterwards.

Right now the loop in read_file runs while bytes.size() is below kMostRead, which is MAX_DOCUMENT_BYTES plus one. It calls file.read for the smaller of the 64 KiB buffer and the remaining room, all inside the condition, and continues only if gcount() is positive. The body then appends gcount() bytes. Nothing is wrong with the result. The problem is that the condition has side effects and a nested std::min cast, so it is easy to misread. I will keep the size check as the loop condition and move the request size into a named local, `wanted`. The read becomes its own statement, followed by an explicit break when gcount() is not positive. I considered reading the whole stream through rdbuf or stream iterators, but that drops the cap of one byte past the limit, which is probably how callers detect an oversized document.

The edge cases stay as they are. A short last read sets eof but still has a positive gcount, so the data is appended and the next pass reads nothing and exits. An empty file exits on the first pass. The file.bad() check after the loop does not change. Tests should cover an empty file, a file smaller than one buffer, a file of exactly MAX_DOCUMENT_BYTES, and a larger file, where the result should be exactly kMostRead bytes.